Downscaling is slower than it should be on processors with AVX-512. A HALFTONE 2:1 reduction of 24-bit rows uses the AVX2 route at best. COLORONCOLOR picks at arbitrary ratios are vectorised only for 24-bit pixels, so 32-bit picks fall back to the plain per-pixel loop. The 24-bit picks also stall waiting for each new source row. Large 4096-wide reductions should run faster on such machines, without changing any output byte. The route report should name the path actually taken, and narrow or odd-aligned rows must keep working.

Today `HalveRowsOf3` chooses between the AVX2 routine `HalveRowsOf3Wide`, the SSSE3 shuffle routine and nothing, and `HalveRowsOf3Plain` finishes the tail. The AVX2 step needs several shuffles and blends per pixel group. `PickShuffles` handles only three-byte pixels, with a fixed four-pixel step and a 32-byte window. `ScanRows` builds it only when `N == 3`, so 32-bit picks at ratios other than 2:1 go through the plain loop. Its route name is hard-coded to "scan picks SSSE3".

For three-byte halving I want an AVX-512 byte-permute step. It takes 64 source pixels, which is 192 bytes of each row, and produces 32 destination pixels. Destination byte o averages source bytes 6·(o/3)+o%3 and the byte three further on, in both rows. A two-register `_mm512_permutex2var_epi8` over a 128-byte window can place each such pair side by side. The multiply-add-with-ones trick from `PairSums` then sums each pair. Three groups of 32 output bytes cover the 96 output bytes. I build the index tables and window starts at compile time, with a `static_assert` that every pair lies inside its window and that every window lies inside the step. This way each step reads exactly its 192 bytes and never past them. The AVX2 routine then takes what is left, and the plain loop takes the rest. I use the zero-masked narrowing because GCC 12 warns about the pass-through value of the unmasked form.

For four-byte picks, gathers would be the obvious single instruction. On AMD processors, though, a gather costs more than the plain loop. A doubleword `_mm512_permutex2var_epi32` over two 64-byte loads fits better. It takes eight destination pixels per step from a 128-byte window. The indices are dword positions in that window, stored as 32-bit integers in the same 32-byte-per-step slot the byte shuffles use. The load and store are masked to the low eight doublewords, so each step writes exactly its 32 bytes. The constructor now takes `pixelBytes` and derives the window, store size and step size from it. It keeps the existing rules: stop when the span reaches the window, or when the window would run past the referenced columns. Windows use the minimum byte of the step, so mirrored tables, whose steps run backwards, still fit.

For three-byte shuffles I add a prefetch of the next kept row, once every other step, at the same window offset. It is enabled only where `PrefetchingKeptRowsPays()` says it helps. `Pick` gains a `nextRow` argument. `PickColumns` and `ScanRows` must pass it, and `ScanRows` reads `source.Row(ys.first[i + 1])` only when shuffles are in use and a next row exists. `ScanRows` also drops the `N == 3` condition and takes its report string from a new `routeName()`. `ChooseHalvingKernel` gains an `Avx512` case that `HalvingRouteName` reports. Whether `HasAvx512()` also covers VBMI needs a look.

One edge case matters. When the row width is an exact multiple of 32, the vector steps consume the whole row and `HalveRowsOf3Plain` is called with a count of zero. Its `pairBytes - 3` would then wrap around as a `size_t`. It needs an early return for counts of zero or less.

Tests should pin down a HALFTONE 2:1 case that is exactly 32 destination pixels wide and starts from an odd source column. That exercises the empty tail and unaligned loads. They should also add a 32-bit COLORONCOLOR 70:26 pick and a mirrored 32-bit 67:26 pick from an odd column. All of these should be compared byte for byte against the scalar routes.